When the settings file is edited during a run, the copy in the working folder is refreshed by hand-rolled code. A failed write is silently ignored and can leave a stray ".next" file behind. It should be written like every other working-folder file, and any failure should be reported.

Today `settings_follow::copy_once` reads the edited settings into `text`. It writes them to `copy_ + ".next"` and then renames that over `copy_`. If the stream write fails, it returns quietly and leaves the half-written ".next" file in the working folder. Only a rename failure reaches stderr. The other side of play now creates and fills the working folder through the shared output helpers: `make_work_folder`, `write_in_work_folder` and `remove_work_folder`. The follower is the one writer that still bypasses them. I want one code path that owns how files land in that folder. The helper probably already handles the write-then-replace step, so I should not keep a second copy of it here.

`copy_` is a UTF-8 string, so I build the path with `u8path` and split it into `parent_path()` and `filename()` for the helper. I still need to check what happens if the parent is empty. Every write failure now goes through one `error` string and prints "cannot pass the edited settings on". I also need to make sure an `error` string is in scope in `copy_once`, and add the include. A test should edit the settings mid-run and check that the copy updates with no leftover files. It should also check that a failed write reports the message.